When a CPU comes online, sched_cpu_activate only refreshes the maximum load-balance interval at the very end, and it skips that refresh entirely when SMP scheduling is not yet initialized. The bound should track the active CPU set every time a CPU becomes active.

Right now sched_cpu_activate marks the CPU active, then returns at once if sched_smp_initialized is false. Otherwise it rebuilds the domains with partition_sched_domains, takes the rq lock, brings the rq online if needed, drops the lock, and only after all that calls update_max_interval. The early return therefore skips the interval update. CPUs brought up before SMP scheduling is ready never change the bound, even though it is meant to follow the active CPUs.

I want to call update_max_interval right after set_cpu_active, so every path runs it, and leave the later call out. Copying the call into the early-return branch would also work, but then the same thing would be done in two places. Calling it first keeps the active mask and the bound changing together. It also runs before partition_sched_domains, which probably reads the interval when it builds domains. The deactivate path probably needs the same look. A test should activate a CPU before sched_smp_initialized is set and check that the bound reflects the new active count.